A driver that ends a flight partway through an advance has no way to stop the cycles still owed. Every owed cycle runs anyway, even after the flight should be over. Callers need a way to halt the run midway so that no further cycles execute. The whole cycles left owed should be dropped and only the fraction should carry over.

Today FlightStep::Advance adds the simulated time to cycles_owed_ at TICKS_PER_SECOND and caps the total at most_cycles_owed. It then loops while a whole cycle is owed, handing each Cycle() report to a callback that returns void, so the loop always drains every whole cycle. I will have the callback return bool, and on false stop right after that cycle. Stopping without more work would leave whole cycles owed, and the next call would run them. So I take std::floor of what remains and subtract it, keeping only the fraction in [0, 1). That needs <cmath>. The cycle that returned false still counts in `ran`.

Every existing caller has to return true now, including the OwedTime test lambda and probably the window's session code, which still needs a look. A test should use 2.5 seconds, which owes 45 cycles, with a callback that stops at the tenth. It should check that ran is 10, cycles() is 10 and cycles_owed() is 0. Then 1/36 s more owes half a cycle, so that Advance should run none.